The key-mapping plan loader treats the extracted package folder as ready whenever something at the index file's path counts as a file. That includes a symlink to a file somewhere else, and a FIFO or device entry can also end up there. Plans are then read from content the package never contained, or the read goes wrong. Only a real index file written by the unpacker should count. Anything else should make the package unpack again, and this should not need a new download.

Right now extractPlanPackage checks QFileInfo(...).isFile() on the index inside the extraction folder. If that is true it returns the folder right away. Otherwise it gets the package, wipes the folder with QDir::removeRecursively, extracts, and checks the index the same way again. isFile() follows symlinks, so a link to any regular file passes. The test I plan also expects a FIFO in place of the index to lead to a fresh unpack, so the check must turn away special files too. A check that takes only plain, non-link regular files covers both cases. I want that one check used both for the early return and for the check after extraction.

The cleanup needs the same care. If the extraction folder itself is a symlink, removeRecursively would probably walk into the target and delete things that belong to someone else. A small helper should remove just the link when the path is one, and otherwise remove the directory recursively. I'll use it in both cleanup spots: before extracting and after a failed unpack. The deletion of a downloaded archive that failed stays as it is.

For the test, I load once, then put a FIFO or a link to an outside file at the index path and load again. I check three things: the plans come back from the real package, the index is once more a plain file and not a link, and the server has had exactly one request, so the stored package is unpacked again rather than fetched again.